When one merge source is held open by another program, the merge reads the earlier sources before failing on that one. It should report the busy file at the start, with exit status 2, before reading any source, and write no output.

Today CheckCatalogue opens each table shared just to look at its fields. Reading then opens the table again, exclusively, inside ReadCatalogueTable. A source that another program holds shared therefore passes the check. It is refused only when its turn to be read comes, so a merge has already read the sources before it. The fix is to check and read through one exclusive open: OpenCatalogue takes the mode and hands back the opened table, Load reads from that table, and a busy table is reported right at the open. The merge path probably still needs to open every source this way before reading the first, keeping the tables it opened.

The test should hold b open shared through engine::Table and merge a and b into c. It should expect status 2 and exactly "qubrix-cli: <b>: файл занят другой программой" followed by a newline, with c never created.